The test for opening a page while another page's size requests go unanswered does not reproduce what a user does. The second open happens only after the key press returns, rather than arriving from the event loop while the first load still waits. It should exercise that real interleaving.

Right now the test presses Return in the URL box, then waits in the event loop until `pictureRequests().second` is non-zero. It waits another 3 s and calls `openPage()` straight from the test body. That runs the open only after `QTest::keyClick` has returned. If handling Return probably sits in a nested wait for the size reply, the open never lands inside that wait, which is exactly the state a real key press would hit. So the test may pass without covering the case it is named for.

I want the open to arrive through the event loop while the first request is still pending. Before the key click I start a `QTimer` that polls every 10 ms. Once a size request has gone out it stops itself and schedules `openPage()` 3000 ms later with a single-shot timer. Polling before the click matters, because control may not come back from `keyClick` in time. The later checks stay as they are: everything captured within 60 s, then a 3 s quiet period. They should pin down that the replaced page loads nothing more.